The barcode-scanning pieces (barcode types, detection gate, scan session, camera switch, barcode alert) sit inside the Ostrelid wallpaper's own folder. The app, the camera wallpaper and tests all reach into that folder. They should live in a neutral shared location that every consumer uses.

Right now the Ostrelid class, a ProceduralWallpaperView, pulls in Barcode.h, DetectionGate.h and ScanSession.h from wallpapers/Ostrelid. That would be fine if only this wallpaper used them. But ShowWallViewController, the camera wallpaper, the QR camera shake swap, the fuzz targets and several test suites include the same headers, plus CameraSwitch.h and BarcodeAlert.h, from that wallpaper's directory. So the scanning code is shared in practice but owned by one wallpaper. Moving it to a shared codes folder makes the ownership match the usage.

I could leave forwarding headers at the old path. I'd rather not keep two valid spellings, so I'm updating every include to the new path. In this file that means swapping the three Ostrelid includes for five shared include lines, with Barcode.h and ScanSession.h each listed twice, and placing them before the wallpapers/Common include so the block stays alphabetical. The build scripts and project file lists probably also reference the old paths and need a look. A clean build of every target that includes these headers, with the existing camera-switch and barcode tests still passing, should pin this down.